When the server drops a workstation's connection, the next operation reconnects it. While doing so, it floods the error output with one "Unable to free statement" warning for every prepared statement the lost connection held. A single such line is enough to report it. The reconnection itself and the rest of the output should stay as they are.

In `Database::ensureConnected`, once the connection is found lost or gone while idle, `qDeleteAll(statements_)` deletes every cached statement before `db_.close()`. Each deletion tries to free its statement on a server that is already gone. Each failure then emits the same Qt warning containing "Unable to free statement", so a connection with dozens of prepared statements writes dozens of identical lines. I can't keep those statements from trying to free themselves, because that happens in the driver. What I can do is filter the message. I'll put a small RAII guard around just that deletion. It installs a message handler, lets the first message containing the words through to the previous handler, and drops later matches. Every other message passes through untouched. The destructor restores the previous handler, so the filter lasts only as long as the block.

The state lives in static members because a `QtMessageHandler` is a plain function pointer with no closure. That's acceptable for one short-lived guard on this path. Nesting two guards would break it. Copying is deleted.

A test should prepare many statements (say 40), drop the connection, and open a table. It should then check that exactly one captured line says "Unable to free statement", that the reconnected database counts the row, and that a new prepared query runs.